Calibrating a chart today means the user clicks the zero point and the two max points by hand and types in their values. I want a "Find axes" command on the toolbar and in the menu. It should find the chart's axes and read their labels, then propose the calibration for the user to review. That saves tedious, error-prone clicking on every chart.

The application class keeps the one document, the windows made at start-up, and the map from toolbar and menu names to commands. Nothing in it looks for axes. I am adding a private findAxes member that the ButtonFindAxes and MenuFindAxes commands call. It runs the axis finder on the clean picture and then hands the proposal to the review step. If there is no clean picture it does nothing.

Label reading needs a Tesseract reader, and loading its English data is slow. So the class holds it in a unique_ptr, labelReader_, which is forward-declared in the header and created only at the first "Find axes". Users who never use the command do not pay for it. A large scan can take seconds. I run the search on a QThread while a local event loop excludes user input, with the main window disabled and a busy cursor, so the windows still repaint.

The captions and hint come from the language texts. A benchmark and a --find-axes command-line mode should pin down that both axis lines are found.